The playlist settings cannot remember whether the show should listen to the desktop's own audio while the desktop is playing something. That choice is lost between runs. It should be saved and loaded with the other playlist options, so that a user's preference survives a restart.

This file maps playlist setting keys to Settings members. kPlaylistLoadOrder lists Cycle, Random, ResumeMinutes and other fields under "Playlist/…". kPlaylistSaveOrder re-indexes that table to write entries in a slightly different order, swapping the first two. The new Settings::ListenWhenPlaying field, which the play-list dialog's check box drives, has no key here yet. So neither the load path nor the save path in this file would touch it. I am adding a "Playlist/ListenWhenPlaying" entry at the end of the load table and appending index 5 to the save order. Appending keeps every existing index valid and leaves the old write order as it is.

The save order is a hand-written list of indices, so I have to extend it myself. If I forget, the value would probably load but never be written. The value is stored as an int. Resolve treats any value other than 0 as "listen", so hand edits such as 2 need no special handling here. A test should write a file, accept the dialog, and read back ListenWhenPlaying. It should cover both 0 and 1 so the round trip is pinned down.